Names read from DXF files (the block named by a dimension, the dimension style it refers to, layers, blocks, inserts) keep their "\U+XXXX" escapes as literal text. So a style or block written with escapes fails to match the same name written out in characters. Names should have their escapes read the way texts do, so that lookups find them.

In ReadDimensionGroups, group code 2 sets d.group through DxfText. In DimensionSizes, d.styleName is looked up in st.DimensionStyles through DxfText as well. DxfText turns the raw bytes into UTF-8. It leaves "\U+XXXX" escapes as they stand and turns control characters into blanks. The table readers fill in the names of styles, blocks and layers from their own code-2 groups. If one side holds an escape and the other holds the character, the dimension style is not found, and the code falls back to st.HeaderDimensionStyle.

The fix is for every reader of a name to go through one conversion, DxfName, which is DxfText followed by reading the escapes. Then the keys in each table and the names looked up in them always match. Swapping only one side would keep the mismatch.

So ReadInsert, ReadDimensionStyle, ReadBlockHeader, ReadLayerRecord and Layer change too. Layer must also stop treating a raw name that contains a backslash as already-plain UTF-8, so that its escapes get read.

A test should use a dimension whose style name is given with an escape and check that the style's arrow size and text height apply. A second test should check that an escaped block name resolves to the same block as its plain form.